Older data sometimes holds a fee or sum in a Currency column as text. The text may be German ("1.234,50"), English ("1,234.50", "12.5"), or carry a fraction of a cent. Today such amounts are not read the same way everywhere. The pupil window's fee box and sum box, the pupil list's cell and its SUMME, and the sum stored when another fee is corrected can disagree. We want one rule for reading a stored amount of any type, so that every place shows the same figure. Text that is no amount should count as none everywhere. The stored text itself must stay as the office left it.

The value-text code already has parseGermanAmount. It reads a German number exactly in ten-thousandths, rounding half to even, and it can report when a number lies beyond the 64-bit range. Nothing, though, reads an English-written text or turns an arbitrary Value into an amount under one rule. So each caller probably handles text, Long and Double in its own way, and that is why the window, the list and the correction sum drift apart. I want one function taking a Value: Currency exactly, Long scaled by 10000 with an overflow check, Double through currencyFromDouble within about 9e14, and text through a separate text parser. Null, booleans and anything else give nullopt.

For text, German wins whenever it reads, because the program writes amounts the German way. "1.234" and "12,345" are therefore German. If the German reading fails because the number is beyond the range, I do not retry it the English way. "922337203685477,5808" is no English number either, so it gives nullopt. The English form is strict: an optional sign, then digits that, if they carry commas, form groups of three after a leading group of one to three digits, and after a point at least one digit. Such a text is rewritten as German and passed through the same parser, so rounding stays identical. "1,23.4", "1,234." and "12,50 €" are rejected.

The unit test should pin each of these cases, including half-even rounding of "0.00015" to 2. It should also check that the text parser and the Value function agree for text values. Callers such as the pupil window, the list sums and the correction path still need switching to the new function. A fixture test should then show all of them agreeing and the stored text staying unchanged.